The scan, measurement and output code sits in the global namespace, while the engine types it uses live in `bestfocus`. This forces `bestfocus::` qualifiers throughout these headers and sources, and one file adds a `using namespace` on its own. Put this project code in the same namespace as the engine so that names are consistent and less cluttered.

Today this header declares `ScanResults`, `scan_stacks` and `best_images` at global scope, and it spells out `bestfocus::FolderScores` and `bestfocus::Engine` every time. The measurement header and its source do the same with `ImageMeasurement`, `measure_image`, `ImageView`, `PixelDepth` and `Measurement`. The output source pulls everything in with `using namespace bestfocus;` at file scope, yet still writes `bestfocus::FolderScores` in two signatures. Wrapping each header and its matching source in `namespace bestfocus` is cleaner than adding more using-directives. It also puts the declarations and definitions in one namespace, so the definitions keep matching their declarations. The anonymous namespaces inside the sources simply nest within it.

main is the one place that consumes everything, so a `using namespace bestfocus;` there is acceptable and lets it drop its qualifiers. Other callers that name these functions without qualification, such as tests, probably need the same treatment and still need a look. No behaviour changes, so the test that matters is a clean build and link: a mismatched namespace between a header and its source would surface as an undefined symbol.